The main-window layout code, the settings memory, the demo session and the tests all reach into the uic-generated form (Ui::manwindowClass) through manwindow::form(). That ties every one of them to the generated header. Each should receive only the widgets it needs, or look them up by object name, so the generated form can stay private to the window.

At present layOutMainWindow takes the whole Ui::manwindowClass pointer. Its header has to forward-declare the Ui namespace, and every caller has to expose the form. The layout routine probably uses only a few members: the tab row, the port, device-port, group and display-angle line edits, and the tab pages. The root cause is that the generated struct is the only thing passed around. I will put exactly those widgets in a small plain struct, MainWindowLayout, and pass it by const reference. The header then needs only forward declarations of QMainWindow, QWidget and QLineEdit, plus the vector header.

I could have looked the widgets up by name inside the layout function, as the demo session and tests now do. An explicit struct keeps the dependencies visible and avoids silent nullptr lookups. Any field left null in the struct would still need checking. The manwindow constructor has to fill the struct, and it must list the pages in the order the layout expects. Tests should go on checking that the buttons, labels and progress bars sit inside the right tabs.